Saving settings today rereads and rewrites the settings file once for every value changed, because each change stands on its own. A dialog that saves dozens of values does dozens of full replaces. Another reader can see a half-saved set, and a crash part way leaves a mix of old and new values. A group of related changes should be read once and land in one atomic replace, or not at all.

Each of IniFile's Read, Keys, Write, EraseSection and DeleteKey loads its own Doc through Load. The changing ones then call Save, which replaces the whole file atomically. The class holds only path_, so nothing ties two calls together. That is why N setters mean N reads and N replaces, with the file visible in between. I don't want to give IniFile itself a cached Doc or a batching flag. Its contract is that every plain call reads afresh, and stateful behaviour there would change that for every caller. Instead I'll add a nested IniFile::Edit that loads one Doc in its constructor and records whether loading succeeded in Loaded(). The lookup and mutation logic moves onto doc_, so reads through the edit see its own pending changes. Mutations set changed_ and no longer call Save. The edit's Save writes once, only when something changed, then clears changed_. It throws the same refusal as IniFile::Write.

Edge cases follow from this. A missing file leaves an empty doc, so Write still creates the section. EraseSection on an absent section should not mark anything changed. The edit keeps a reference to the IniFile, so the file object must outlive it. The existing one-shot IniFile methods and the settings layer still need to be routed through an edit. Tests should show that several writes in one edit produce one file write and that reads see pending values. They should also show that dropping an edit without Save leaves the file untouched, and that Save with no changes does not rewrite it.